Deeply nested function-like macro invocations inside macro arguments, such as F(F(F(…))) many levels deep, make the preprocessor run out of machine stack and crash. This shows up first on small thread stacks and in sanitizer builds. Hostile or generated input should not be able to take the process down. When the nesting goes past a fixed, documented depth, I want the preprocessor to report which construct is nested too deeply and how deep is allowed, then stop the run cleanly. ppRun should signal the early stop to its caller, and ppTerm should still free everything.

A macro invoked inside another macro's argument collects its own arguments while the outer collection is still running. startExpansion reaches the argument collection, which calls collectOne for each parameter. collectOne calls readArgument, and readArgument expands what it reads, which can reach startExpansion again. So the machine stack grows with every level of nesting, and nothing bounds that depth today. Input nested deeply enough simply overflows the stack.

The size of each level matters as much as the depth. readArgument returns an ArgResult by value, and collectOne calls it from four branches, one per kind of parameter usage. The mixed-usage branch also has a second ArgResult, named again, for the re-read after pushBackRaw. Depending on the compiler, and especially without optimisation or under a sanitizer, each of those return values can get its own slot in the frame. That multiplies the cost of every nesting level.

Making argument collection iterative, the way the conditional skipping is being turned into an explicit per-entry state machine, would mean rewriting the interplay between expansion and collection. That is far too invasive. Raising the thread stack size is not in the library's control either. So I do two things. First, readArgument writes into a caller-supplied ArgResult, which it resets at the start so no field carries over between reads. collectOne then works out the ArgReading once, makes a single readArgument call, and reuses the same record for the re-read. Second, startExpansion refuses to begin a new function-like expansion when ppEng.collectDepth has already reached PP_MAX_ARGUMENT_NESTING. In that case it calls ppStopNestedTooDeep at the macro name's position with the text "Macro invocations inside macro arguments". That reports message 901 and throws back to ppRun. The limit is 64, small enough for a small stack with a sanitizer. The check uses >=, so when 64 collections are already open, the next one stops the run. Object-like macros never collect arguments, so the check sits only inside the entry->parms branch, before the output-held state is touched.

Reusing one record has a trap. The old code took *end and the returned Ending from r, and r was always the first read's result, because the second read went into again. Now the second read overwrites r. So I must capture r.end into *end and r.ending into a local right after the first read. The PP_TK_ARG_END control node for unused parameters must then take its position from end->pos, not from r. The assignments to expanded, raw and stringized must stay exactly as before for each usage.

Other pieces need checking alongside this. I need to confirm that ppEng.collectDepth really is incremented and decremented around argument collection. The depth check is only as good as that counter, so this needs a look. ppRun has to catch PPStopped and return PP_RUN_STOPPED. Because the unwind skips the restoring code in the frames it leaves, ppTerm must be able to free the run's memory wherever it stopped. The message table also gains its second own entry.

Tests should pin down four things. Nesting exactly at the limit expands normally. One level beyond it reports message 901 with the limit and ends with PP_RUN_STOPPED. A stopped run followed by ppTerm is clean under a sanitizer. Parameters used plain, stringized, raw, and both plain and stringized with and without an expandable token still produce the same expansions, stringizations and ending tokens as before.